The fire, noise and plasma texture generators each look up their target texture and decide on their own whether they can animate it. The lookups are copy-pasted, and the refusal checks and log messages can drift apart. All three should refuse textures they cannot animate in the same way and say why in the same words.

Today the name-taking constructor of T_PlasmaTexture checks that g_textureManager is non-null, calls Find on it, and passes the result to Init. The noise and fire constructors contain the same line. That is why this file includes T_ITextureManager.h only for that lookup. The fire generator's Init also carries its own checks: a null target, a missing or non-32-bit pixel buffer, a Default-kind texture, and a side above maxSide. The null target, the pixel checks and the side check each have their own log text. Rather than keep three copies, I am routing the by-name lookup through FindGeneratorTarget in GeneratorTarget.h, which this file already includes, and dropping the texture-manager include. The refusal checks belong in the shared CanGenerateInto helper, which the fire generator will call. The plasma Init probably should use it too, and that still needs a look.

Edge cases are a missing texture manager, a null texture, the default texture, a freed pixel buffer, 24-bit pixels, and a texture one pixel wider than maxSide. A shared test should run all three generators against each of these. It should assert that the RNG state stays at its seed, the texture's kind is unchanged, generator is still null, and pixels are untouched. It should also check the exact "no texture" and "has no 32-bit pixels" log lines in order, including the by-name case with no manager present.